When a simulated device server restarts after a TCP/IP settings block that gives it a static address, only some of its replies follow the new address and name. Announcements, boot-up notices and its bus still act as the old server, and the bus keeps listening during the restart. A restart should move the whole server: its bus goes silent until the restart is over, then comes back on the new address, and every record it sends uses the current name and address.

Today ConfigService tracks a restart with restartUntilMs, restartedName and restartedAddress, and exposes AnsweringName and AnsweringAddress. The probe answer in the simulator builds its record by hand from those two. Announce and BootUp use the configuration's record and name directly, so they ignore the restart. restartedAddress also switches as soon as the restart begins. Yet the server should answer the request that restarts it from the address it had, and switch only once the restart is over. Nothing tells the bus server at all. I want one place that builds the answering record, AnsweringRecord(server, tag), so probe replies and announcements agree. BootUp should use AnsweringName. IsOwnAddress must also count the restarted address.

To reach the bus without making ConfigService depend on BusServer, I'll give its constructor an optional RestartHook. It is called with the label, the address the server comes back on and the end time. The Simulator wires it to a new BusServer::Restart. The hook runs under the service's lock, so it must not call back into the service. I'll document that. For DHCP or no static address, the server comes back on the address it held. Tests should pin down three things. Before the restart ends, replies still carry the old address and the bus refuses connections. After it ends, both use the new address. Announcements carry the new name.